The HTML page builder keeps its own mapping from a field digit to a record's text: 0 key, 1 note, 2 date, 3 support, 4 category, 5 target. The print list needs the same mapping. The two copies can drift apart, and then the page and the list would show different fields for the same digit. There should be one definition that both use.

Today `column(const Record &, int)` lives in the html page code and is declared in its header with a comment listing the six fields. `build` calls it for each character of `options.fields`. A non-digit character becomes 0, the key, and any number outside 0–5 returns an empty string. The print-list operation has the same idea, probably as `printlist::cell`. So I remove `column` from both the html page header and its source, include the print list header, and call `printlist::cell` in `build`.

Before the switch I need to check that `printlist::cell` returns exactly the same text for 0 through 5 and an empty string for anything else. Otherwise the page output changes without anyone noticing. I also need to check that nothing else calls `html::column`. A test should build a page with a field string that includes a non-digit and a digit above 5, and confirm it gives the key and an empty line as before.